When a source package row has an empty column, such as an empty tag or a NULL creator, loading it misreads the row. Every later column shifts left, and the item's object id ends up empty or wrong. Each of the eleven columns should stay in its own place, so items are stored under the right id.

SourceRecordFromRow currently splits the row with SplitAtTabRuns, which treats any run of tabs as one separator and drops empty fields. The row has eleven tab-separated columns. A blank one in the middle, like versionStatus or creator, collapses, so everything after it moves up one slot. itemObjId, the last column and the key the item is stored under, then ends up empty. I can't simply change SplitAtTabRuns, because its current behaviour is tested and may be relied on for other rows. So I'll declare a separate splitter that cuts at every tab: n tabs give n + 1 fields, capped at maxFields, with the rest ignored. SourceRecordFromRow will switch to it and still resize to eleven.

There are edge cases. An empty row gives one empty field, not none. Leading and trailing tabs give empty fields. Rows with more than eleven fields are truncated. Tests should cover these. They should also cover a full row with an empty tag and a NULL creator, checking that itemObjId still comes out as 77. The fuzzer should check that joining the fields with single tabs gives back the row whenever fewer than eleven tabs are present.